The CLI has no way to design a Zobel network for a measured driver. Users want it to fit a series R-C to the measured impedance, keep |Z| flat over a chosen band, and give the values snapped to E12/E24 (or exact), with the classic rules' values beside. When a fit isn't possible, it should say why.

This header declares every text the CLI writes of its own. It already has groups per command, the latest being the trend messages, and it forward-declares the outcome enums it formats, such as CircleOutcome and MatchProblem. A new zobel command, which will get its own runZobel entry in the command table, needs its description and its help texts for --from, --to and --series. It also needs errors for a bad frequency or series value, a refusal message per ZobelOutcome, and a line reporting the Re and Le estimates. I forward-declare ZobelOutcome here so the header stays light, and the implementation includes the compensation header.

The refusals cover several cases: a bad band where the bottom is not below the top, too few points (worded using kMinZobelPoints so the count never drifts), a curve with no phase, and no coil rise. The Ok outcome maps to an empty string. Tests should pin down that each outcome yields its text and that bad --from/--to/--series input names the option and the offending text.